When two entries name the same COM port, the entry that does not actually have it open still acts as if it did. Closing or changing that entry closes the port under the pump that really holds it. Incoming bytes can be handed to the wrong entry. In the open-all pass, a lower entry whose open failed still blocks a higher entry that names the same port. A stop during start-up prints an open-failure message for a port that was never tried. Re-selecting the port a selector already shows takes the pump off line for nothing.

Only the entry that holds a port open should own it.

Right now `openEntry` sets `PortConfig[entry].Mode` to 1 before it checks for a duplicate. What counts as a duplicate depends on who calls it. The open-all pass passes `allOthers` false and only checks lower entries. It matches on `ComPort` alone, whatever their Mode. A single reopen passes true and checks every other entry whose Mode is 1. The trouble is that an entry whose open failed, or which was refused, keeps its port number in `ComPort`. Several places treat that number as if it meant ownership. `ClosePort` calls `CloseCom` whenever `ComPort` is non-zero, so closing a refused entry closes the port under the pump that holds it. The receive callback in the serial code gives the bytes to the first pump whose `ComPort` matches. That may be a pump that never opened the port. In the open-all pass, a lower entry that failed to open still blocks a higher one that names the same port, even though nobody holds it.

The fix is to treat Mode 1 as the only proof of holding a port, everywhere. I'll add a small helper that finds the other entry holding a given port open, and use it for both paths. The open-all pass closes everything first and then opens entries in order. So any holder it finds is a lower entry, and "a lower entry keeps a repeated port" still holds without a separate bound. A single reopen is refused by any holder, lower or higher. That means the `allOthers` parameter can go. I considered keeping the two loops and adding Mode to the open-all one as well. But once Mode is the test, both loops do the same thing, and the split only invites them to drift apart. `openEntry` now clears Mode at the start and sets it to 1 only after a successful open. An entry with port 0, or one that is refused, returns with Mode 0 and with `SecondsSinceRx` left as it was.

`ClosePort` should call `CloseCom` only when this entry's Mode is 1, and clear Mode either way. The receive callback should also require Mode 1 before handing bytes to a pump. Its old comment, about two entries sharing a port during a change, no longer describes what happens. The header comments for `Open_One_Com` and `ClosePort` need to state the refusal and the Mode 1 condition.

Two smaller things come up in the same area. If a quit is requested before the first try, the open loop never runs. `reportOpenFailure` then reports `kComInvalidPort` for a port nobody tried. This shows up when the process gets SIGTERM during start-up. A flag that records whether any try happened will suppress that message, and Mode still ends at 0. Separately, `Port_Changed` always closes the port and takes the pump off line, even when the value picked equals the one already shown. I'll compare the control's value with `ConfiguredComPort` for pumps and with `ComPort` for other entries, and return early when they match. I still need to confirm that the rest of `Port_Changed` updates `ConfiguredComPort`. Otherwise the next comparison would use a stale value.

Edge cases: the helper must skip the entry itself, so a reopen isn't refused by its own old state. Mode is already 0 by the time the check runs, so this is covered twice over. Entries from `kPumpCount` up take no configured port, and they keep whatever `ComPort` they have. Any caller that relied on Mode being 1 during the open attempt should be checked. I expect none does.

Tests should cover the following. First, closing or re-selecting an entry that was refused leaves the holder's port open. Second, bytes on a shared port reach only the holder. Third, in open-all, if a lower entry fails to open, a higher entry on the same port gets a try. Fourth, a single reopen is refused when a higher entry holds the port. Fifth, no failure message appears when a quit comes before any try. Finally, re-selecting the shown port neither calls `ClosePort` nor takes the pump off line.